The bound-state plot can mark a node on the odd harmonic-oscillator state at x = 0, where the sampled wavefunction is exactly zero. Only true sign changes between neighbouring samples should count as nodes. Otherwise the first excited state shows a spurious marker, or a doubled one.

The existing test checks the ground state and a past-the-end index, but not the case where a sample lands exactly on zero. For the odd state at index 1, x = 0 is a grid point, so psi there is exactly 0. A node finder that tests with a non-strict comparison, for example treating a product ≤ 0 as a crossing, would fire on both the pair to the left and the pair to the right. That gives one or two markers where the eigenfunction only touches zero on a sample. I want only strict sign changes between neighbouring samples to count, so a pair with a zero endpoint produces no node. The node-detection code probably still needs that change, and I will need to look at it.

The test selects index 1 of harmonicLadder. It first checks that the eigenfunction colour appears near its peak at x = 1.0, so I know the curve is drawn at all. It then expects zero pixels of the node colour anywhere in the image. Counting over the whole rect pins down both the single and the doubled marker at x = 0 in one assertion.